The test helper that opens a map view over the synthetic test world in its own window and reads pixels back from the framebuffer is defined inside a single test source. Other tests cannot use it without copying it. I want to add tests about statics with transparent pixels, so the helper needs to be shared. The test world also needs a static whose left half is transparent.

Today `Rig` is a class at the top of this test file. It builds a `ViewWorld` from a build callback and a `TexMgr` over the world's art and hues. It creates a `GLWidget` on the art, tile data and facet, sizes it to 200 x 200, centres it with `gotoPoint(QPoint(5, 100))` and shows it. It also provides `exposed()`, `grab()`, the `at(wx, wy)` pixel mapping and `staticAt()`. A new test for the transparent pane static (1302, whose columns 0 to 9 are zero) needs exactly this setup and this world-to-pixel mapping. Copying it would duplicate the coordinate convention (100 + wx, 100 - wy), which is easy to get subtly wrong.

So I'll move the class unchanged into a shared `viewrig.h` and include it here. The texmgr, mapblock, glwidget and viewworld includes go with it. This file keeps glformat, testenvironment, QSignalSpy and QtTest, and it keeps its own anonymous-namespace `rgb` helper. The header needs an include guard, plus its own includes for QTest and `<functional>`, because it can no longer rely on this file's include order. All members are defined in the class, so including the header from several sources is fine. These tests should behave the same after the move. Pixel reads across the pane's transparent and green halves should pin down the new static.